Timers started from the tray menu (a set number of seconds from now) should ring at their exact second. Today they ring only at a minute's start. This happens because due checks run once a minute at minute granularity, and a sleeping heartbeat wakes only for minutes. A timer can therefore ring up to a minute late.

Right now checkDue compares each trigger to the current minute, and minuteReached compares the trigger with the clock's present second. So the only way an alarm becomes due is through the per-minute check or the overdue catch-up. A timer whose trigger has a nonzero second would not match the minute compare. It would only get caught by markOverdue on a later tick, past its second.

I'll give the clock a markTimersDue pass that runs on each tick that is not doing catch-up. It marks any untriggered, unexpired record with a nonzero second whose trigger is at or before this second. Because the test is "at or before" rather than "equal", a missed tick still fires the timer on the next one. checkDue compares against the minute's start, so it leaves timers alone.

The heartbeat also needs a way to wake for timers. For that I'll add nextTimer, which returns the earliest future timer. Plain alarms keep second 0, so the minute wake-up still covers them.

Tests should cover three things. First, a timer triggers at its own second and not at the minute's start. Second, a skipped tick still marks the timer. Third, nextTimer ignores alarms and records that are already triggered or expired.